Opening a local recording from the results is inconsistent. A lowercase .mp4 file goes to the desktop's player, while .MP4, .avi and others play in the playback window. Every local recording should play in the active playback window, and only pictures should open with the desktop's handler.

Today the unit tests pin an extension rule through OpensWithDesktop(file, picture). A picture goes to the desktop. A file ending in exactly ".mp4" also goes to the desktop. "/r/a.MP4", ".avi", a name that is only ".mp4", and a name with no extension all stay in the window. The rule I want is simpler: whether the entry is a picture decides it, and the extension of a recording no longer matters. That makes the table test describe behaviour I am deliberately dropping. I would rather delete it than rewrite its rows. The helper itself probably goes away or shrinks to the picture flag, and that still needs a look in the page rules.

The behaviour is better pinned at the page level, in the playback page tests. The new data-driven test, aLocalIndexEntryPlaysOrOpensWithTheDesktop, should check two things. A local picture reaches the hooked openUrl. A recording, MP4 or not, goes to the active playback window and nothing reaches openUrl. I also want to cover a desktop that has no program for the file, using the desktopOpens switch. The FitsFileNameField test beside it stays as it is.